There is no way through the C API to learn a disc's volume name. Callers want a call that returns the ISO 9660 volume identifier with trailing blanks removed, or an empty text when the disc has no such descriptor. Tools need this to show or check which disc is in the drive.

The C API already exposes calls like GetWriteCapabilities, and the burner class has ReadTOC and ReadTrackInformation. Nothing in either reads the file system, so the volume name cannot be reached. I will add a class method that reads logical block 16 with Read10 and checks for descriptor type 1 and the "CD001" signature. It then takes the 32-byte identifier at offset 40, trims trailing blanks and NULs, and copies at most size minus one characters with a terminator. A disc that is not ISO 9660 gets an empty text, not an error.

The export follows the usual OnBurner pattern, so a read failure probably reaches text, systemError and failure the same way as in the other calls. A null label or a size of 0 returns QUILLON_ERR_INVALID_ARGUMENT. The label is cleared before the read, so a failed read never leaves stale text. The header declaration uses the same parameter shape as the other calls, and its comment documents the trimming and the empty result.

Tests should check that a padded label comes back trimmed and that an all-blank identifier gives an empty text. They should also check truncation to size minus one, an empty result when block 16 lacks "CD001", and the invalid-argument code for a zero size.